The history window's two export buttons, one for the consumption history and one for the member list, only write CSV files. When a user opens such a file in Excel or WPS, card and phone numbers are read as numbers. Leading zeros disappear and long digit runs get mangled. Amounts and dates also have no real types.

Users should be able to save either export as an Excel workbook, and that should be the default. Card and phone numbers must stay as text and amounts as numbers. CSV should remain available for anyone who picks it, and it too should keep card and phone numbers intact when a spreadsheet opens it.

Today exportHistory and exportMembers each ask platformDialogs().chooseSaveFile for a path. They offer a single filter, kCsvFilter, and propose a name ending in ".csv" built by proposedFile. Whatever path comes back goes straight to csv::exportHistory or csv::exportMembers. When there is no history yet, it goes to csv::writeHeaderOnly instead. The file is valid CSV, but a spreadsheet guesses the type of every cell, and that guess is what loses the zeros in card numbers.

I want a workbook writer alongside the CSV one. It goes in the xlsx namespace with exportHistory, exportMembers and writeHistoryHeaderOnly, and it mirrors the CSV entry points so both call sites can pick one or the other with a single boolean. The dialog filter becomes "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" with Excel listed first, and proposedFile suggests ".xlsx". I could ask the dialog which filter was selected. Instead I let the chosen file name decide the format, because the name is what the user sees and what ends up on disk. A small helper, asCsv, looks at QFileInfo's suffix, compared case-insensitively. "csv" means CSV and "xlsx" means a workbook. Any other ending, or none, gets ".xlsx" appended and becomes a workbook, matching the filter offered first.

One edge case is that the suffix must be resolved before the file is written and before the success message. Both exportDone and exportFailed then report the path that actually holds the data, including the added ending. In exportMembers I resolve it right after the dialog returns, ahead of openMemberTableQuietly. In exportHistory the NoHistory branch also has to follow the chosen format, so an empty history still produces a header-only workbook rather than a stray CSV. The rows counter is typed qint64 for history and int for members, matching the existing CSV signatures, and the workbook functions need to accept the same.

For CSV I still want card and phone numbers to survive in a spreadsheet. The CSV writer gains a textField that emits ="…" quoted for CSV, applied only to plain texts of letters, digits, "+", "-" and spaces. Anything else falls back to field() so the existing formula guard still applies. Writer::write takes the indices of text columns. The member export marks the card and phone columns, and the history export marks ColCard.

The test helper readCsv needs to unwrap ="…" cells so the existing round-trip comparisons still hold. The member CSV test should check the raw bytes. Card and phone should appear as ="…" and other numbers like 100 should not.

A new test should cover the workbook path. Answering the save dialog with a name that has no ending must produce "会员.xlsx", and the success message must name that path. Reading it back must give the header plus five rows equal to the members. Card and phone cells must be Text, amounts Number with −5 kept as a number, and dates DateTime. The history workbook needs the nine entries plus a header, newest first, with the header row frozen.